The shader specialiser can now branch on conditions computed from a bound texture's size, such as a fade whose end depends on a text texture's width and height, and not only on plain uniform values. The GL shader-variant tests do not cover this. They never bind a texture, never check how such a condition evaluates, and the demo comparison only visits moments on both sides of the uniform conditions. I want tests showing that the specialised shader draws exactly what the unspecialised one draws when the branch follows the bound texture, including around the moment the condition flips.

Today `DrawWhatTheUnspecialisedShaderDraws` sets everything up inline. It creates the device, the 4 × 1 R32G32 float target and its staging copy, and a 16-byte constant buffer. A local lambda writes the four constant words, draws three vertices, copies the target to staging and returns 32 bytes. That lambda binds no shader resources, so a shader that reads a texture, or asks for its dimensions, cannot be checked. Because the lambda is local to one test, no second test can use it either.

I'll lift that setup into a small struct. Its constructor takes the HLSL source, compiles `VSMain` and builds the target and staging textures, and its call operator takes the pixel shader, the constant values and an optional list of shader resource views. The call passes that list to `PSSetShaderResources(0, ...)` before drawing. Copying the lambda into a second test would also work, but then the two copies would drift apart. With the struct, the old test shrinks to compiling the pixel shader, checking `ConditionLines`, and comparing the specialised and unspecialised draws through `draw.device`.

The new shader fades over half a second up to a moment of `1 + w / h * 0.3`, where w and h come from `Text.GetDimensions`. It branches on `fade < 1.0`, and the else branch loads from the texture. I read the compiled code's header line by line until the first empty line and feed each line to the specialization's `ReadLine`. The test should pin that there is exactly one computed condition, no scalar conditions, and the variant keys {0,0}, {1,1} and {0,1}. Those are the fallback that computes the condition itself plus one program for each value. Then I call `EvaluateComputed` with fake read and size callbacks. With a 64 × 16 texture the end is 2.2. Times well before it, up to 2.199, should be sure true, and 2.2001 or 50 should be false. Exactly 2.2 must give no answer, because the GPU's rounding could go either way, and so must NaN and the case with no texture bound. A 32 × 32 texture moves the end to 1.3, so t = 2 is false. These edge cases matter most, because a wrong "sure" answer would let a specialised program draw the wrong branch.

On the GPU the test only runs with a display. I make one 64 × 16 and one 32 × 32 texture and draw at times around each end: 0, a quarter second before, ±1e-3, five seconds after, NaN, and five float steps on each side of the end found with `nextafter`. The specialised bytes must equal the unspecialised ones.

The demo test must also visit the moments where a computed condition changes with the renderer's actual textures. Its size callback reads `r.TextureViews`, returns nothing for a missing view or a level past `MipLevels`, and otherwise returns the width and height shifted by the level, clamped to at least 1. Working the moment out analytically would mean inverting an arbitrary expression, so I find it by halving between 0 and 200 seconds instead. I first assert that both ends are sure and differ. The halving must stop when lo and hi are adjacent floats, and if the midpoint rounds onto an end I step with `nextafter` instead. From hi I then walk forward until the value is sure and opposite, giving up after a second. I add moments around lo, around that first sure moment after, and halfway between them.

The demo's interactive play also needs the finale's start as a cue, since the specialised shader switches program there. That cue list gets the scene's start appended and is re-sorted.